When no display is reachable (DISPLAY and WAYLAND_DISPLAY unset, SDL_VIDEODRIVER unset), korvel does not fail. SDL quietly falls back to a video driver that shows nothing, and the program keeps running with no window anyone can see. Even in the cases where it does fail, the display and audio libraries that SDL probes write their own complaints to standard error first. What I want is for korvel, started without a usable display, to print a single line beginning "korvel: cannot open a window" and exit with status 1. Someone who asks for a windowless driver by name should still get it.

Today `WindowFrontEnd::Open` sets the no-signal-handlers hint and calls `SDL_Init(SDL_INIT_VIDEO)`. It treats any nonzero return as "cannot open a window". It then creates the window, starts text input and opens the speaker. With no DISPLAY or WAYLAND_DISPLAY, SDL does not report failure. It picks a driver such as offscreen or dummy, so init and window creation both succeed and korvel runs invisibly. The case where SDL_VIDEODRIVER=x11 is asked for by name does fail today. Even then, the X11 and audio libraries SDL tries along the way write their own lines to standard error, so the user does not get the single line they should.

To fix the fallback, I check after init which driver SDL actually chose, using `SDL_GetCurrentVideoDriver`. A null driver counts as windowless. So do "offscreen", "dummy" and "evdev". In that case I shut SDL down and return an error that points at DISPLAY and WAYLAND_DISPLAY. A windowless driver is still accepted when the user named it in SDL_VIDEODRIVER. I match it as a substring because that variable can hold a comma-separated list. I prefer this to testing DISPLAY or WAYLAND_DISPLAY directly: SDL has other real drivers that need neither, and forcing a driver list through the hint would override choices the user made on purpose.

For the noise, a hook on SDL's own log output would not help, because the messages come from the libraries SDL loads. They write to the stderr file descriptor directly. So I redirect descriptor 2 to /dev/null with dup and dup2, and put it back when the block ends. I keep that scope as small as possible. It covers init, the driver check and `SpeakerOpen`, since audio probing is noisy too, which means the speaker now opens before the window does. SDL_GetError is copied into the error string inside the block, and the caller prints that string after stderr is restored, so our one line still gets through. If dup fails, nothing is redirected. If /dev/null cannot be opened, stderr stays as it is and the saved copy is simply put back.

Cleanup needs attention. `Close` currently calls SDL_Quit only inside the branch that destroys the window. After this change, SDL can be running with no window in two cases: when the windowless check fails, and when window creation fails. I track that with a new `sdl_started_` member in the header. `Close` then calls SDL_Quit whenever SDL was started and clears the flag, and both failure paths go through `Close`. Because the speaker now opens earlier, I still need to check whether `Close` releases it on those early-failure paths.

The existing no-display test should run twice. One run leaves SDL_VIDEODRIVER unset so SDL chooses for itself, which is the case that hangs today. The other keeps SDL_VIDEODRIVER=x11. Both runs set SDL_AUDIODRIVER=dummy. Each must end within the step timeout, exit with 1, and leave stderr holding exactly one newline-terminated line that starts with "korvel: cannot open a window".